When the dialog runs in English, the size and checksum fields (ids 1039 and 1040) show longer prefixes, "Size:0x100" and "Checksum:0x5A00". Their widths are probably still set for the shorter original texts, so the text may be clipped. The fields should always be wide enough to show their full text.

The English language test already checks that fields 1039 and 1040 read "Size:0x100" and "Checksum:0x5A00". It says nothing about whether that text is visible. The widths of these line edits probably come from the dialog's original layout, which was sized for the library's own shorter strings. If so, the English prefix pushes the value past the edge. I still need to look at where the fields get their sizes and change that code so the minimum width follows the text the field will actually hold. Hard-coding a larger number would only fit today's strings, while sizing from the current text also covers other languages and longer values.

The test should check, for each id, that the field's minimumWidth() is strictly greater than fontMetrics().horizontalAdvance() of its text. That only asks for one pixel beyond the text, not room for the frame and margins. The loop should stream the id so that a failure names the field that is too narrow.